The data-set editor's Xvfb tests press the SQL keyword buttons by raw window ids: 14129 for SELECT, 14130 for FROM and 14128 for clear. Nothing links these numbers to the keyword table the dialog builds its buttons from. A reader cannot tell which button a step presses, and if an id is renumbered the tests break or press the wrong button. The tests should refer to the keyword buttons by meaningful names that stay in step with the editor's own definitions.

In the editor's keyword table, each SqlKeyword pairs a bare integer id with its caption and inserted text. The GUI script in this file reaches those buttons with FindWindow(14129), FindWindow(14130) and FindWindow(14128), so the step labels are the only clue to which button is meant. Other ids here already have names, such as kIdEditorTables, kIdEditorAddTable and kIdEditorSave, but the keyword ids were never named. I will give them one named enum next to SqlKeyword, SqlKeywordId with kKeywordSelect, kKeywordFrom, kKeywordClear and the rest, and use it in the table itself. That way a test and the dialog cannot drift apart. A separate set of constants kept only for tests would just repeat the numbers and could still fall out of step.

The values must keep exactly what the table uses today. That includes the gap at 14136 and the `*` button at 14143, so the runtime ids, and with them any resource or event wiring, do not change. The enum is a plain enum with an int base, so it still converts to int for FindWindow, FindSqlKeyword and PressKeyword. The unit tests in the keyword and editor suites should switch to the names as well. This file needs the header declaring the enum, which it probably already reaches through the editor's includes, but that needs a check. The tests should still pin down the same SQL text after each press: " SELECT ", then the fields, then " FROM ", and an empty string after clear.